The overlay PDF legend takes the surface model as a free-text string, e.g. a hard-coded Russian "плоскость" (plane). This couples the export to one display language and lets inconsistent values slip in. The legend should take the geometry model as a typed value and have its text produced consistently.

Right now the overlay legend aggregate gets its second field as a literal string. The test sets it to "плоскость", so callers must know the exact wording that appears in the PDF. Nothing checks that the wording matches a real model, and a typo or a different language passes silently. The project already has `geometry::Model` with a `Plane` value, so the legend should hold that enum and convert it to text when the PDF is rendered. Adding a parallel enum in the output layer, or validating strings, would only duplicate what the geometry model already says.

The legend's field type changes. Every place that fills `overlay.legend` probably needs updating, along with the PDF writer that prints it. The enum needs a text mapping with a sensible fallback for unknown values. The test should pass `geometry::Model::Plane` and still expect an empty error string from `exportFile`. Ideally it also checks that the rendered legend shows the right label.